Today the `proposta` command demands all five identifiers (year, process, municipality, entity, document) to show a proposal. It prints columns that the entry screen hides, and it has no machine-readable output. The command should accept only the identifiers that distinguish the proposal and show the same columns as the screen. It should also offer a detail view and JSON output for scripts, and its help should explain all of this.

The header's `sintaxe()` currently returns one fixed string requiring --ano, --processo, --municipio, --entidade and --documento, and the header comment promises everything "as the entry screen computes them", without regard to visibility. The sibling commands `preco` and `imprimir` are moving to a shared optional-identification syntax taken from OpcoesProposta.h (`kSintaxeIndicacaoProposta`, `kAjudaIndicacaoProposta`), so `proposta` should use those too rather than keep its own wording. That is why the header now includes OpcoesProposta.h directly. In the implementation, the include probably moves out of the .cpp into the header. I add `[--detalhe] [--json]` to the syntax, and I override `observacao()` to start with the shared help. The help also notes that the columns follow the screen and that JSON numbers come as text with a dot and four decimals.

The implementation must build the grid from `VisibilidadeColunas` and emit JSON fields such as seq, subItem and codigoProduto, so that a script can name an item in `preco`. Tests should check several things in the help output: that `ajuda proposta` contains "--detalhe", "--json", the "bastam as que a distinguem" text and "quatro casas decimais". A blank --ano or a stray argument after --json should give the usage and an error. Bash completion should offer the new options.